When a ribbon group collapses to a single button because the tab is too narrow, that button is often blank, since most groups have no picture of their own. A collapsed group should always show a recognisable picture so users can tell the groups apart and find their commands.

Today AddPage hands each group RibbonCommandIcon(groupCommand->NameText()). That returns a null QIcon for any group command without its own entry, so collapsed groups usually draw an empty button. Giving every group a dedicated picture would mean a lot of new artwork, and most of it would just repeat what the group's controls already show. Instead I add GroupIcon. It keeps the group's own icon if there is one. Otherwise it walks RibbonChildren of the group in order and takes the first control whose icon is not null. A group whose controls have no pictures either still ends up with a null icon. I think that is an acceptable edge case, but it probably deserves a look.

Because a group's own picture is now optional, the icon test should skip rcGroup commands rather than demanding an icon or its absence. A group like the filter one can still get its own funnel drawing. Separately, the page only collapses groups whose button is actually narrower than the expanded group. A collapsed group with a blank button would be no help to the user.